When several vornsets are polled with normal addressing, Humgather accepts any unit address. An address of 16 or more silently wraps: 0xF0 + 20 becomes the byte 0x04, which reaches another unit or none, so data comes from the wrong place or not at all. Humgather should refuse an address that the chosen addressing mode cannot name, explain that expanded addressing is needed, and ask again until a reachable address is entered.

Today humgatherPrefix returns 0xF0 + address whenever expanded prefixes are off. With expanded prefixes it returns 0xE0 + (address - 16) for addresses of 16 and up. Nothing bounds either result, so a large address overflows the byte cast. In configureVornsets, answering normal mode (1) returns straight away, and the addresses collected earlier are never checked against the mode. Picking 20 with normal mode produces prefix 0x04. I am making humgatherPrefix return nullopt for addresses it cannot name by routing it through the protocol's fvbPrefix. The unit test fixes the bounds: normal mode allows up to 15 (0xFF), expanded mode up to 30 (0xEE), and 16, 31 and -1 all fail.

Clamping or rejecting at send time would be too late, because the user has already moved on. So after the addressing question I loop over st.addresses. Any nonzero address with no prefix gets the message "Address N needs expanded addressing (16 or more units); give 0 to 15." and is asked for again with askInt16. Address 0 is left alone because it means "no prefix". To make this work, configureVornsets can no longer return early in normal mode. The expanded-units question moves inside a branch so that the check runs in both modes.

The session test runs two vornsets with addresses 1 and 20 in normal mode. It answers the re-prompt with 2, runs to exit, and asserts that the simulator received 0xF2, 'O', 1, showing the second vornset was examined at address 2.